When the settings INI holds a value of the wrong type or out of range, the program quietly falls back to the default and then overwrites the user's value on close. Users should be told at startup which values could not be used, so they know their setting was dropped.

Today ApplySettings returns void. For each key it applies the document's value or that key's default to the form, and nothing records that a present value was rejected. So a typo such as Width=abc, or FontSize=0, vanishes: the form shows the default, and closing writes the default back over the user's text. I want ApplySettings to return one text per value that was present but unusable, and a SettingsProblemsText that builds a single message from the path and those texts, one per line. The constructor keeps the list in settingsProblems_. FormCreate shows it through dialogs_.ShowMessage when it is not empty. I report at create rather than in the constructor, probably because the form's dialogs belong there.

Only values that are present need reporting. A missing key is not a problem, and neither is an empty Dirs/Open1, while an empty FontName is one. The test should pin the message format: a header reading "Settings file <path>: N value(s) could not be used", then lines of the form section/key = 'text': plus a reason. It should also check that only unusable values appear, that they are written back as their defaults, and that usable values survive unchanged, including edge values such as Top=-40 and VOR=-2147483647.